The shell-level test suites each carry their own copy of the same setup: a lazily created QApplication, plus a Google Test fixture that starts the program with English units, shows the main window and shuts it down again. When that start-up or teardown needs to change, it has to be edited in every suite. One shared fixture should serve all of them.

This file's RefrigInShell fixture defines its own App() and a SetUp/TearDown pair. SetUp sets UseSIUnits to kFalse and calls shell::StartUp on the folder of ORVANE_DB. It asserts the window is non-null, reporting the cause, and shows it. TearDown calls shell::ShutDown, resets the window and clears UseSIUnits. The Lookup suite has an identical copy; only the argv[0] string differs. I am moving this into a common ProgramFixture header under testprogram, as ProgramTest. This file then needs only a type alias, because it adds nothing to the fixture. Lookup subclasses ProgramTest to keep its Table() helper, so the window member has to stay reachable by derived classes, probably as protected.

Some things need care. The shared App() must still create only one QApplication per process. Tests here use `window->` directly, so the member must keep that name. TearDown order has to stay as it is: ShutDown before the window is reset. The existing refrigerant tests already pin that behaviour and should pass unchanged, which is the check.